The edit-history screenshot for the docs, and its Russian twin, shows the history panel beside the tables but doesn't show it in use. It should show the panel with keyboard focus, one step back taken from the keyboard, and the status bar saying which step was taken. That way the docs picture the panel as something you work from the keyboard and whose moves are announced.

Right now the shot program makes a few edits to a filled ICP configuration and undoes the last one. It saves the Edit-menu picture, then shows the history dock, resizes it to 420 wide, settles and grabs the window. Nothing in the panel has focus, so the picture can't show the focus frame or any status-bar message. I'll find the panel by its object name, editHistoryView, as a QUndoView. I'll give it focus and settle, then send it a plain Up key press directly with QApplication::sendEvent. That makes it go one step back, the way the user would. Then I settle again so the status bar and the repaint catch up before the grab.

I send a key event rather than calling setIndex on the stack, because the status-bar message should come from the panel's own keyboard path, not from a model change. After the grab I send Down to take the step forward again. The shot loop probably runs once per language, so that leaves the stack as it was for the next pass. findChild could return null if the name differs, so that name needs checking against the main window. The tests about steps being announced and the panel showing its focus should pin down the behaviour the picture relies on.